The exchange rates in the settings table (EU, GBP, CHF) are stored as 4-byte reals, so a rate typed with six decimals does not come back as typed. For example, 25.654321 reads back as 25.654322. Rates need to be held exactly as entered. Existing databases must be upgraded so these columns hold 8-byte numbers and every stored value, including Null, is kept. The upgrade must run cleanly more than once and when another desk upgrades at the same time. All other number columns stay as they are.

Today AddMissingFields reads a table's columns once and adds any schema column that is missing, using AddField. It never touches a column that already exists. The schema is moving the rate columns to a new Double type, which creates new columns as double precision on PostgreSQL and float on SQL Server. Servers upgraded before this still have those columns as real, though, and nothing would ever change them.

So when a column already exists and the schema marks it Double, I call a new WidenField. It builds the ALTER from widenColumnSql, which is empty on SQLite, so SQLite is skipped. It acts only if the catalogue, queried through columnTypeSql with lower-cased table and column names, reports "real". Widening only from real leaves the column alone once it is already 8 bytes, so repeat upgrades do nothing. Converting real to double is exact, so stored values survive unchanged. If the ALTER fails, I check the type again: another desk may have widened the column in the meantime, and that counts as success. Only a genuine failure reports "Błąd podczas zmiany typu pola" and clears WynikOK. I keep both helpers in an anonymous namespace.

A test should set the three columns back to real on PostgreSQL, store a value and a Null, then upgrade. It should check that the columns become double precision, that the values match as floats, that Null stays Null, that no message appears, and that masap stays real. A second upgrade must change nothing, and a freshly written 25.654321 must read back exactly.